While the SSH socket waits for the user to answer its login dialog or host-key question, it keeps reading whatever the host sends. A host that floods during that time can make memory grow without bound. The socket should instead stop reading while such a question is open, so TCP holds the host back. Once the question is answered, it should resume reading normally.

Today, TCustomWSocket pauses reading only for backpressure. RunDataSteps breaks out and calls SetReadPaused(true) when WriteQueueFull(). OnBytesWritten resumes reading once bytesToWrite drops to WriteQueueLimit / 2 or below. Nothing lets a layer above say "I'm taking nothing right now". So while the SSH client is asking the user something, the socket probably goes on buffering everything the host sends.

I want to reuse the same pause mechanism rather than add a second one. The plan is a virtual ReadHeld() hook that defaults to false, plus a ReadHoldChanged() the layer calls when holding starts or stops. RunDataSteps then treats ReadHeld() like a full write queue. OnBytesWritten must not resume while a hold is still in force. When the hold ends, ReadHoldChanged should resume only if the write queue is at or below half its limit; otherwise OnBytesWritten does it later. If it does not leave the resume to OnBytesWritten, it queues the data steps so anything already waiting gets processed. When the hold starts, it pauses only if the TCP connection is open.

On the SSH side, ReadHeld() is SSHActive() && client_->Asking(). Each dialog's open() and answer both call ReadHoldChanged(). The answer side is guarded by a QPointer, since answering may destroy the socket.

A test should run against a flooding paramiko peer. It should check three things: reads are paused while the login dialog is open, the host sends less than the whole flood, and resident memory stays bounded. After the dialog is answered, the shell should still come up.